When a new database password is typed into an RDS tile's pop-over and the user saves right away, the save can finish before the password has reached the secret store. The write runs off the main thread. If it then fails, the user is never told. The saved settings can also point at an entry the item has not yet taken. A save should wait until every pending password write has ended, and it should report any write that failed.

Right now storePassword files the entry with DeploymentSecrets, starts SecretStore().storeAsync, and only deals with the outcome inside the callback. On failure it settles the reference and shows the problem in the pane if the pane still exists. On success it has the item adopt the entry, tells the host through passwordEntryFiled, and refills the tile. Nothing tells the host that a write is in flight, so a save cannot know it should wait. The tile-host interface now has secretWriteStarted and secretWriteEnded, and the data source counts pending writes and lets waiters run through whenSecretsWritten. This file must call them. I call secretWriteStarted before storeAsync. The host can outlive the tile and the tile can die first, so I capture the host pointer together with a QPointer to its hostObject() rather than going through the tile guard. Every path in the callback then calls ended exactly once. Those paths are the failure path, the path where no host or item remains to take the entry, and the success path. On success, ended comes last, after setRdsItem and refill, so whoever waits sees the item that holds the new entry.

For the failure text I take the database name from rdsItem() up front, because the tile may be gone by the time the callback runs. I build a full sentence and add a period only when the store's error does not already end with one. A test should type a password in the pop-over, save at once, and check that the save completes only after the write. The stored item should then carry the entry, and a failing store should surface its message in the save's failures.